The moon-phase labels in the almanac SVG output are typed out by hand in more than one place. The "new moon" and "full moon" strings appear in the hover tooltips of the phases layer and again in the legend. If wording is tweaked in one spot, the chart and its legend can drift apart, and they can also drift from how phases are named elsewhere in the program. I want every phase label in the SVG to come from the program's single English naming of moon phases, so tooltips and legend always agree.

Right now `phases_svg` writes a circle for each new or full moon. The `<title>` tooltip gets the phase from a ternary on `p.full` that yields the literal "full moon" or "new moon". `legend_svg` separately hard-codes "new moon" and "full moon" inside the `<text>` elements of its format strings. The class names, fill and stroke colours are also picked by `p.full`, but they are styling, not user-facing wording, so I leave them alone.

The fix is to route the human-readable names through `phase_name_en` with `MoonPhase::kNew` / `MoonPhase::kFull`. In `phases_svg` that means mapping `p.full` to the enum and passing it in. In the legend I turn the literal text into a `{}` placeholder and add the name as a trailing format argument. I have to keep the argument order right: the coordinates come first, then the label. I could add a small local helper that returns a string from a bool, but that just recreates a second naming table, which is the problem I'm trying to remove. I need to confirm that `phase_name_en` is declared and reachable from this file. I also need to check that its English output matches the current lowercase wording; if it doesn't, the SVG text changes, and that may be acceptable but should be deliberate.

A test should render the legend and a phases layer containing one new and one full moon. It should then assert that the tooltip text and the legend text both equal `phase_name_en` for each phase, and that the coordinates in the legend are still formatted as before.